A long shading run on a large map leaves the window blank, with Picture1 hidden, until every pixel is drawn. The user cannot tell whether the program is working or hung. The window needs a way to learn how far a run has got so it can show progress. The finished picture, mirror spot and any error must stay exactly as they are now.

Right now shadeMap without a path goes to the Parallel path. scanWithWorkers splits the columns into bands, hands them to Helpers::instance().run, and waits. Nothing reaches the caller before the run returns. I'll add an overload of shadeMap in the header that takes a callback with a fraction from 0 to 1. I'll pass it down through shadeMapWith, as a defaulted argument, and on through scanFast. Then scanWithWorkers turns the count of finished bands into that fraction.

I'm doing it as a separate overload rather than a new path or a flag so existing callers don't change. The header has to say clearly that the callback runs only on the calling thread, between pieces of work or while waiting, and never while a sample is being shaded. It must not touch the run's inputs or picture1.

One edge case: with one worker, scanWithWorkers takes the plain scanWith shortcut, which would never report. So I skip the shortcut when there is a progress callback.

The test should check that the pixels, mirror spot and error match the Checked path. It should also check that the reports never decrease and stay within 0 to 1. For runs that complete on a sphere radius above 100, the last report should be exactly 1. I'll cover a failing glossy case too.